The sign-on dialog's header labels, the program id "OPS22101" and today's date, are only verified inside the modal callback of the entry-procedure test. They are fetched there by name as generic labels. I want them reachable the same way as the dialog's other controls, like the code and password boxes. I also want them verified whenever the dialog is opened directly, so a regression in the header fails the basic sign-on test too.

Right now TheEntryProcedureShowsTheDialogModallyAndReturnsThePublishedValues installs a toolkit.onModal lambda that calls window.get<Label>("lbl_PGID") and window.get<Label>("lbl_DATE") and compares their captions. It then types "0003\rsato\r". That is the only place the header is checked, and it depends on string lookup through the generic Form plus a using-declaration for Label. The other tests reach controls through signOn(), as with signOn().OPCD and signOn().form. So the header labels sit outside the typed view every other assertion uses, and a direct open() never checks them.

I want to move both caption checks into ChecksTheCodeAndThePasswordAndPublishesTheOperator, right after open() and before any typing. There they read signOn().lbl_PGID.caption() and signOn().lbl_DATE.caption() against "OPS22101" and platform::todayText(). The dialog's accessor struct probably needs to expose these two labels as members, which still needs a look. The modal lambda then shrinks to just typing the code and password, and the Label using-declaration goes away because nothing here names the type any more. The date check still relies on todayText() matching what the dialog computed at open, so a run crossing midnight could differ. That is the same as before.